The table and cell decoders report a marker mismatch correctly today, but the code that builds the report is fragile. The byte offset for the table row's dato_7 rests on a bare 16 whose meaning is not written down. The "vale …" text for the cell marker reads index 1 directly rather than the marker index used in the check beside it. Both should follow from the marker definitions so the diagnostics stay right if those definitions move.

In decodifica_tabella, when row riga_marcatore has a dato_7 that differs from marcatore_tabella, the failure is placed at inizio_marcatore + 16 + r.nome.size(). The 16 is the number of bytes in a row ahead of the name, and dato_7 sits right after the name, but none of that is recorded anywhere. I want a named constant next to the other marker constants at the top of the file, with a short comment giving that layout. The arithmetic and the reported offset stay the same. In decodifica_celle, the condition and the fallisci offset both use cella_marcatore, but the "trovato" string reads celle[1].valore_1. That agrees only because cella_marcatore is 1 now. If the marker cell moved, the message would print the wrong cell's value. Using cella_marcatore there too keeps it in step, and the size guard already in front of that expression still protects the access.

I'm not pulling the 16 out of the row parser. I don't know how it advances through a row, and this needs to stay a small, behaviour-neutral change. Neither output changes. A test should check that a table whose marker row has the wrong dato_7 reports the same offset and message as now. It should also check both cell cases: too few cells gives "manca", and a wrong valore_1 gives "vale N" along with the expected marker.